On Linux the Oracle backend cannot start when the machine has an Instant Client or a packaged client that ships only the versioned client library (for example libclntsh.so.19.1) and no bare libclntsh.so link. The connect fails with "not found", even though a usable client is installed. The backend should find such clients, whether they are on the library path or under ORACLE_HOME. If none is found, the error should still be short and readable. When a client does load, `jobfeed-admin check-db` should report which library file was used, so operators can tell which client answered.

Today `LoadOci` tries two paths. The first is the bare `kLibrary` name, `libclntsh.so` on POSIX and `oci.dll` on Windows, left to the platform loader. The second, only when ORACLE_HOME is set and non-empty, is ORACLE_HOME plus `kHomeFolder` plus the same name. The failure message says where it looked by reading `tried[1]`, and it appends every reason `OpenSharedLib` gave. Instant Client and some packaged clients carry only files such as `libclntsh.so.19.1`, so both attempts fail on those machines and the operator is told to fix a path that is already right.

I'll give each platform a list of names. On POSIX the list is the bare name followed by the versioned names, newest first: 23.1, 21.1, 19.1, 18.1, 12.1, 11.1. On Windows it stays just `oci.dll`. Every name is tried through the loader's own search first, then every name under ORACLE_HOME. The other fix would be to tell operators to create the symlink themselves, but that pushes a packaging detail onto each install. Scanning directories for `libclntsh.so.*` doesn't work either, because the loader's search path can't be enumerated in a portable way. A fixed list keeps the loader in charge of searching. Trying newest first means a machine with several clients gets the most recent one, and the bare name still wins whenever the loader's own search finds it.

The error message has to change with this. `tried[1]` no longer means "the ORACLE_HOME attempt", so the text should name the home folder itself using `have_home`. It should also say that a versioned `libclntsh.so.NN.1` was looked for, but only when the platform has more than one name. Collecting a reason for every failed name would flood the message with near-identical "cannot open" lines. So I'll keep only the reasons for paths that end in the bare `kLibrary`: the bare name itself and its ORACLE_HOME form. The versioned attempts stay silent.

Operators also need to know which client actually loaded. I'll add `SharedLibFile` to the shared-library layer. It uses `GetModuleFileNameA` on Windows and `dlinfo` with `RTLD_DI_LINKMAP` on POSIX, and it returns empty when the system doesn't say. The header needs its declaration. `LoadOci` stores that file only after every symbol has been found, so a library that is too old leaves the recorded name empty, just as a failed load does. `check-db` prints the name right after the connect attempt, whether the logon works or not, because the question "which client did it take?" matters most when the logon fails. The POSIX `l_name` may be the name as it was passed to the loader rather than a full path; that is probably acceptable, but it needs a look.

I'm also adding `OCINlsCharSetNameToId` to the functions that must be present, with its member in `Oci`. Backend code that depends on it probably relies on this. The missing-function message still says 9.2 or later is needed, which I expect still holds for this call, but I should confirm it.

A test should cover four things. First, a directory holding only `libclntsh.so.19.1` under ORACLE_HOME/lib loads successfully, and the recorded library file is non-empty. Second, with nothing present, the error mentions the versioned form, names the home folder or says ORACLE_HOME is not set, and carries only the bare-name reasons. Third, the recorded file is empty before any load. Fourth, on Windows the message and behaviour stay single-named.